The compile command (qvs2dat) can clobber the user's document. If OUT names the input document, names it under another spelling or through a link, or is itself a .QVS file or a link to one, the job file is written over it. A document whose own work files (.Q$DAT, .Q$SYM, .Q$ERR) would land on the document itself gets overwritten the same way. The command should refuse these cases with a clear error before writing anything.

Right now `compile` makes both paths canonical, loads the document, and goes straight on to meshing and writing. Nothing checks whether OUT is the input, or any other document. The driver already refuses a destination named like a document or linked to one, so qvs2dat should refuse it too. The platform layer is gaining `sameFile` (compares device and inode) and `leadsToExtension` (checks the name, then the name after following links, against an extension). I'll use both as well as comparing strings. A plain `out == in` misses hard links and other spellings, and a destination linked to a .QVS would slip past a check on its name alone. The OUT check runs before loading, so a bad destination fails without doing any work.

A second hazard needs the loaded document: `workFilePath(doc.g, ext)` can lead back to the document itself. I'll check .Q$DAT, .Q$SYM and .Q$ERR against `in`, skipping .Q$DAT when an OUT is given, probably because the job then goes to OUT rather than the work path. Both cases return 1 with a message on stderr. Tests should cover: OUT equal to the input, a hard link to the input, OUT ending in .qvs in any case, a symlink to a .QVS, and a document named so that one of its work files is itself. In each case the document must come out byte-for-byte unchanged.